Every HTTP reply today is read into memory whole, with no limit on its size. A misbehaving or hostile endpoint can send an unbounded body: a job submission, a poll, an image download, a cases feed, the update check. That can exhaust memory. Each request should carry an upper bound that fits what it expects back, so a small JSON answer, an image, and a feed each get a sensible cap. A reply that exceeds its cap should fail instead of growing without end.

Right now `HTTPClient::send` takes a method, URL, headers and an optional body. It hands back whatever bytes arrive. In this provider there are three calls. The submit POST to `/v1/<model id>` and each poll GET on the poll URL return small JSON objects. The final GET on the sample URL fetches the actual image bytes. Nothing in the call tells the client how large these replies may reasonably be. So the client can only apply one policy to all of them, and a cap loose enough for images would be far too loose for the JSON calls. I want the caller to state the expected kind of reply. I'll give `send` a required cap argument: `ReplyCap::json` for the submit and every poll, and `ReplyCap::image` for the sample download. I'm making it required rather than defaulted so the compiler forces every call site in the project to choose. That covers the local engine, Google, the images-endpoint helper, the cases feed (`ReplyCap::feed`), the update checker and the tests.

One subtle case: some JSON replies carry a base64 image inline, such as Google's and the images endpoint's. Those need the image cap even though they are JSON, and it's worth a comment there. The poll loop sends many requests, and each one is capped separately. The network client tests should pin down that a body under its cap comes back whole. They should also check that one exceeding the cap ends in a network-kind `ProviderError` rather than a truncated success. Redirects and timeouts should behave as before.